Writing the cue-list file is slower than it needs to be for long lists. The MIDI cue file already writes its two tracks into a regular file at the same time. The cue-list file should do the same with its two halves. The output must stay byte-for-byte the same, and a failure in either half must still leave an existing file untouched.

The MIDI writer keeps a local class, `aside`, that runs work on a `std::jthread` while the caller goes on. If the thread cannot be started (a `std::system_error`), it runs the work in the caller's thread at once. It keeps whatever the work throws in an `exception_ptr` and rethrows it from `wait`. The thread member is declared last, so it is joined before the rest of the object goes, which covers a caller that throws before waiting. The cue-list writer needs exactly this, so I'll move the class unchanged into a shared header under output and include it from both writers instead of copying it. The MIDI file then no longer needs `<exception>`, `<system_error>` or `<thread>` itself.

Splitting the cue list probably needs care at the seam. The first half has to end on a whole line. A field longer than a writer block can open the second half or close the first. Empty fields also have to come out right.

Tests should check that a long list comes out identical in a string and in a regular file, with the long field placed on either side of the split. They should also use a file size limit to make the write fail from the first half on, or only in the second half. In both cases an error must be returned and the old file kept, as the MIDI cases already check.